The user-frame CLI commands (snapshot, marks, favorites, comment) each carry an identical private copy of the argument-parsing helper. The other library commands also repeat the same library-opening and message-printing code. Keeping these copies in step is error-prone. The wanted outcome is one shared implementation for each, with no change in what any command prints or returns.

In this file, runSnapshot and runMarks call a file-local parseArgs in an anonymous namespace. It adds the help option, parses ctx.args, and on failure writes parser.errorText() and a newline to ctx.err, returning false so the caller returns CliUsageError. The file that holds favorites and comment has a byte-for-byte copy of the same helper. The user-frames header already ties these commands together through CliUserFrames, so an inline helper there that does exactly the same thing is the natural place for it. I prefer that to the general CliCommand header, because the helper adds nothing but --help as an option. snapshot still adds its own --engine option before calling the helper, so the helper adding only help is fine.

The same pass replaces the repeated LibrarySession::Open blocks with a shared OpenCliLibrary. That function prints the error or the loader's messages the same way the copies did. The read-only check stays with the callers that make it: info, list and export return CliUsageError, and CliUserFrames returns false.

I need to delete the local parseArgs in both files so no copy of the helper is left. I also need to confirm that the header now includes QCommandLineParser.

A test should pin down four things for snapshot and marks: an unknown option prints the parser's error and returns CliUsageError, --help still prints the usage line, the help option is registered only once, and --engine keeps working.